The splash-screen check should judge a screen the way the game lays the skin out. One test case uses a 640 x 480 skin whose scaled screen (1280 / 1.5) is fractional, so the test depends on rounding. It should use a skin that scales exactly and still comes out too low.

The test writes a Config.ini with DesignWidth and DesignHeight into a temporary directory. It sets the screen to 1280 x 720 and expects the check to find the screen too low. With a 640 x 480 skin the fit factor is 1.5, set by the height. That leaves a width of 1280 / 1.5, which is not a whole number, and the comment's 854 is a rounded-up value. So the case probably hinges on how the width is rounded, and that is not what it is meant to test.

A 1024 x 480 design gives a factor of 1.25 instead, this time set by the width. The screen then works out to exactly 1024 x 576, and the case still exercises a too-low height. The minimum height the check demands still needs a look to confirm that 576 falls short of it. I only change the design width and the comment; the expectations in the rest of the case stay as they are.